Every time a formatted text block is drawn, its whole markup is parsed again, even when nothing has changed since the last parse. That is wasted work on every repaint. Drawing should reuse the parsed model when it still matches the text, and still pick up edits made through the records.

Right now Draw calls SetText(m_text) unconditionally before Layout(). SetText resets m_text, strips the "<lf>" markers, clears m_truncated and rebuilds the model from the markup. So if the caller has just set the text, the same string is parsed twice: once in SetText and again in the next Draw. The re-parse in Draw is still needed after edits go through the character records. In that path RebuildText regenerates m_text via WriteMarkup, and the model may then differ from what m_text would parse to. It is probably also there to reset per-draw state.

I'll add a boolean member set at the top of SetText and cleared in RebuildText. Draw skips the parse only while the flag is set, and always clears it afterwards. That way a fresh parse is reused for exactly one draw, and any later draw still re-parses as before. This keeps whatever per-draw reset the parse gives without tracking every mutator. A test should check that drawing right after SetText gives the same layout as before, and that an edit followed by RebuildText is still reflected in the next draw.